The E-Map editor, opened from the favourite setup page, has a toolbar with Load E-Map Image, Delete E-Map Image, Scaling and Close. Our tests only drive the dialog through direct calls. Nothing checks that, once the dialog is really on screen, the toolbar is visible and each button shows its icon rather than a blank strip. Nothing checks either that clicking those buttons does what it should. A regression in how the toolbar or its icon strip is built would go unnoticed. I want a test that opens the editor the way the favourite page does and uses it by mouse.

The existing tests in this file, such as the one about loading every picture format without overwriting, call the dialog's handlers and then read back the stored picture and the map folder. They never show the dialog or click anything, so they cannot catch a toolbar that is missing, hidden or drawn without its icons. The dialog probably builds its content only when it is shown, because the favourite setup page opens it that way. That makes showing it the only honest way to check the toolbar and canvas.

I will set up favourite 4 with a map row and no picture, construct a `CEMapEditorDialog`, call `SetFavorite(4)` and `open()`, and wait with `QTest::qWaitForWindowExposed`. I use `open()` and not `exec()` so the test keeps control, and I still get a real window that the platform exposes. After the show I look up the `QToolBar` with `findChild`, require it and `Canvas()` to exist and be visible, and only then inspect anything further.

To decide whether a button is drawn, I grab the whole toolbar once and convert it to RGB32. For each of `kLoadImage`, `kDeleteImage`, `kScaling` and `kClose`, I map the action from `ToolbarAction(id)` to its widget through `widgetForAction`. I crop the grab to that widget's geometry and count distinct colours. A flat or frame-only button produces only a handful of colours, while an icon cut from the strip produces many, so more than 8 distinct colours is a workable threshold. Comparing against exact reference pixels would tie the test to a style and font. The Delete button has no picture to act on at this point and may be greyed, but it should still show its icon, so it belongs in the same check. `SCOPED_TRACE(id)` tells me which button failed.

Then the buttons have to work by mouse. I write a 300×200 PNG in a known colour and answer the open-file prompt with it through the scripted prompt. After a click on Load, I expect the stored picture for favourite 4 to be the copy in the map folder. I also expect the canvas to show that colour near its centre. I sample one pixel off centre, which probably keeps clear of anything drawn exactly at the middle. Two clicks on Scaling should turn `m_fit` off and back on. A click on Delete should empty the stored picture. A click on Close should hide the dialog and leave `result()` at 1.

The lambda that finds a button also checks for a null widget with `EXPECT_NE`, and the loop repeats that check with `ASSERT_NE`. A missing action then fails clearly instead of crashing the clicks. The test needs `QSet` and `QToolBar` included. It ends, like the others, by checking that the prompt saw no unexpected questions.

If the toolbar or its icons are built wrongly, the production side of the editor needs fixing so that the toolbar is made and given its icons as part of being shown. That code still needs a look. The test should pin down the visible outcome only: a visible toolbar, drawn icons, and working Load, Scaling, Delete and Close.